When streaming, the command-line tool falls below the frame rate the sensor allows. After each frame it waits a full 10 ms, and that comes on top of the time spent writing the frame out. The stream should keep pace with the sensor's own cadence, which is a 10 ms pause between an answer and the next request, so throughput gets close to the real bound.

Right now RunStream reads a frame with ReadDataFrame, then processes it: writing the output line, updating counters and progress, and calling ProcessSystemEvents. Only after all that does it call SleepMs(10). So each cycle takes the exchange time, plus the output work, plus 10 ms. The sensor's required pause is measured from its answer, not from when we finish. Every millisecond spent writing the line is wasted on top of that pause, and the rate drifts below 1/(0.010 + exchange).

The fix is to record Timer() right after ReadDataFrame returns. Then, instead of a fixed sleep, I wait only for whatever part of a 10 ms framePause is still left after everything else, using DelayNoEvents. That function probably accepts a zero or negative remainder when the output work already took longer than the pause, but that needs a check. The benchmark should measure the loop rate from the first and last frame timestamps in the jsonl output, so process start and connect time don't distort the rate_to_bound figure.